Copying the results graph to the clipboard or saving it as a PNG or SVG picture switches off the scale arrow on the on-screen graph, and it stays off afterwards. An export should leave the window's display as it was, so the arrow must remain drawn.

Today the picture-export test expects the current graph to come back from a clipboard copy with IsMetafile false and IsDessinerEchelle also false. The scale arrow is therefore dropped for the export and never turned back on. The user sees their arrow vanish merely because they exported a picture. Whatever the exported image needs, the on-screen graph's drawing flags have to end the command exactly as they started.

I'd rather keep the state change local to the export: note the flag, draw the picture, and put it back, or render into something that doesn't share the screen graph's setting. Patching the flag back in the menu handler afterwards would be easy to miss on one path. Clipboard and each file type go through the export, and a failed write probably should restore too; I still need to look at the error path. The test should pin IsDessinerEchelle true after the clipboard copy, keep IsMetafile false there, and check the flag again after each of the png and svg saves, naming the type on failure.